Several sources of the store browser and its GUI test no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments are out of step, and wrapped calls break in places the formatter would not choose. Any run of the formatter therefore produces noise in unrelated changes. The test also carries small leftovers: a status-line value that is read and never used, and a wait that adds nothing before the exact export-message check. I want these files to come out unchanged from the formatter, with no change in what the program or its tests do.

Today the GUI test and a few neighbouring files are formatted by hand in places. Some examples: the `ExportCounts` helper builds its `RunProgram` argument list with an odd hanging `+ filter`, the simulator loop's pair list and argument list wrap differently from the rest of the file, and some `QTRY_COMPARE` and `services.regional` lines overflow. The tab-order vector of controls has its columns padded two spaces wider than needed. The same drift appears in the browser source (`SetTabOrder`, the `TradeLotsList` header labels, the `regionCodes` push), in the header's trailing comments on `cardLink_` and `checkedRegions_`, and in the browser `main`'s `settingsIni` assignment. Re-running the formatter rewrites all of these, so the clean fix is to apply it once to every affected file in one go.

I will accept what the formatter produces and not fight it with guards that switch formatting off. The one result that looks a little worse is the `_data` function for the bad-store cases. Each `QTest::newRow` chain gets its two string operands split onto separate aligned lines. That is the formatter's usual choice for `<<` chains that end in string literals, and a local exception would just be something else to maintain. The rows, their names and their expected reasons stay the same, so the data-driven test runs the same cases.

While in the test I also drop two leftovers. In the bad-store test, `line` is read from `StatusLine` right after `MakeBrowser`, before the status could have settled. It is never compared to anything, and a `Q_UNUSED(line)` at the end only silences the warning. Both go. The assertions that matter, the `QTRY_VERIFY2` on the "хранилище …: " prefix and the byte-for-byte check of the file, stay as they are.

The second leftover is in the region-23 export check. Before the `QTRY_COMPARE` on `ExportLine`, a `QTRY_VERIFY` waits until either `ExportButton` is disabled or the line starts with "Выгружено". The first half can hold as soon as the export starts, so that wait proves nothing. The `QTRY_COMPARE` that follows already polls until the full expected message with the row count, trade count and file name appears. Dropping the extra wait loses no coverage and no ordering guarantee, because the exact comparison is stricter than anything the removed check could catch.

I need to be careful that none of the reformatting touches meaning. The tab-order list in the test must keep the same widgets in the same order as `StoreBrowser::SetTabOrder`, less `OpenCardButton` and `CancelExportButton`, only with different padding. The `ExportCounts` argument list must still be "--store", the store path, "-o", the output path, then the filter, run under ru_RU.UTF-8. The simulator arguments, port reuse and `--require-client-cert` must stay as they are. I will compare the token sequences rather than trust the visual result, particularly in the brace-initialised lists where a misplaced comma would still compile.

To verify, I will run the formatter over the project and expect no further edits in these files. Then I will run the GUI test suite and expect the same passes as before, including every row of the bad-store data set and the export-message comparison that now stands alone. The browser and its `main` should build with no new warnings, and dropping `Q_UNUSED` should not bring back an unused-variable warning, since the variable itself is gone.